/health only says whether the service is ready; a monitor or a person cannot tell a healthy service from one with horns offline or a database it cannot write. /health should report its state in both the status code and the body: "ok" or "degraded" with 200, "failing" with 503, and "starting" with 503 until the service is ready. It should also list the problems a person can read, including how many horns are offline.

Today the fake web service's Health() returns a fixed answer: the ready flag, the site name, the version, three horns with two online, and an uptime of 42 seconds. So /health can only tell "starting" from "ready". The service does know more. Probably the store keeps a list of problems, such as a damaged or unwritable database, and the horn pool knows which horns are offline. None of that reaches whoever polls /health, so a monitor keeps seeing a healthy 200 while writes fail.

I want THealth to carry the service's problems and the number of offline horns. The web front then derives a state from them. No problems and nothing offline gives "ok". Only horns offline gives "degraded", still 200, because the bells can still ring. Any service problem gives "failing" with 503, so a monitor that reads only the code still notices. Before the service is ready, the answer stays the existing "starting" error with 503. The problems list puts the service's own problems first, then a line such as "1 of 3 horns is offline". The horns object reports the online and offline counts separately. The fake needs a setter for problems and offline count, and a lock around it, because the test sets these values while the server thread reads them.

The test should walk all four states on one fixture, resetting the ready flag and the health each time. For each state it checks the status code and the state string (or the error kind when not ready), and for each ready state the exact problems array in order and the horn counts. The message that a store fault returns is also worth sharing beyond the port, so /health and the other routes can use the same text.